The single vrxrec test that checks both unwritten standard output and out-of-memory handling misbehaves under AddressSanitizer. In those builds the memory half leans on the sanitizer's allocation cap, but AddressSanitizer's operator new reports the failure and aborts instead of throwing, so the tool never reaches its "out of memory" path and the test does not check what it claims. The two checks should become separate tests. The out-of-memory check should be skipped with a clear reason under AddressSanitizer and should keep verifying the message and exit status 3 in ordinary builds.

Right now one test covers two things. It runs list, dump and --help against a standard output that fails with ENOSPC and expects status 3 with a "standard output" message. It then writes a file holding a 64 MiB record, runs "dump -r 2" on it under a memory limit, and expects status 3, "vrxrec: out of memory" on stderr, and empty stdout. The limit is "ulimit -v 49152" normally. Under __SANITIZE_ADDRESS__ it becomes ASAN_OPTIONS with allocator_may_return_null and max_allocation_size_mb=16, because the sanitizer reserves address space that a ulimit would take away. The flaw is that the sanitizer's operator new does not throw std::bad_alloc. It reports the failure and aborts, so the tool's handler for exhausted memory never runs and the expectations cannot hold. The ASAN_OPTIONS route cannot test this behaviour.

I am splitting the test in two. UnwrittenStandardOutputFails keeps the ENOSPC loop unchanged. LackOfMemoryIsReported covers the allocation failure. In the sanitizer build it calls GTEST_SKIP with a message saying why, and the skip goes at the top, before the temporary directory and the 64 MiB file are created. Skipping the whole test is honest in a way a workaround is not: the behaviour under test is catching a thrown bad_alloc, and a sanitizer build cannot produce one. The skip also keeps the standard-output checks running under ASan, where a single combined test would have dropped them too. Since the limit no longer depends on the build, "ulimit -v 49152; " is passed directly.

Both comments need updating. The output test's comment should speak only about output and name the cause in the message. The memory test's comment should say the point is a message and status 3 rather than an uncaught exception. The memory test should still pin the exact stderr text, the status 3, and the empty stdout, which shows nothing partial is written before the failure.